At the first race start, the race sounds (the trumpet fanfare and the hoofbeats) are loaded from disk right when they are needed, so the fanfare comes late. They should be readied in the background once the betting panel is up, so the first race starts on cue.

Asking the sound service for Length() of a name is what readies that sound for playing. Today that probably happens only when the first race starts and the fanfare has to be timed, so the file work falls at the moment the player should hear the trumpet. I want the game to ask for trumpet.wav and hizume.wav soon after the panel is shown. It should not ask in the constructor path itself, because the test expects nothing asked right after setup. The request should be deferred, for example with a queued call or a zero timer, so the panel appears first. Nothing should be played as a side effect.

In the test's fake sound service I note every name passed to Length() in a new lengthsAsked list. The startup test then checks three things. The list is empty immediately. With QTRY_VERIFY, both names show up after the event loop runs. Sound calls stay empty throughout, so warming up never counts as playback.